The command-line options are spread over several separate lists: the flags, the flags that refuse a value, the whole-number options, the decimal options, and a few handled one by one. Adding or renaming an option means editing several of them in step, and forgetting one quietly gives the wrong message. For example, a new flag given as "--flag=yes" would be called unrecognized instead of saying it doesn't allow an argument. I want every option described once, in one place, with each kind read and refused the same way. Every accepted spelling, every error message, and the hand-off of GLUT's options must stay exactly as they are now.

Today `parseOptions` tries three readers in turn. `readFlag` matches a pair of parallel arrays of names and bool pointers. `readValueOption` calls `numberOption`, `realOption` and four separate `takesValue` checks for --phase, --stereo, --results and --save-images. `readWindowOption` matches GLUT's names and -geometry by hand. If none of them claims the argument, `isFlagWithValue` holds a second copy of the flag names so it can say "doesn't allow an argument". `readNumberOption` works out which setting to fill by comparing the row pointer against `&NUMBER_OPTIONS[0]` and `[1]`, which breaks silently if that table is reordered. The fault is also a single string that lives across loop iterations and is copied into `error` in the loop's increment. It works only because the first non-empty fault wins.

The cause is that an option's name, kind, bounds, wording and destination live in different places. The code already leans toward tables with `NUMBER_OPTIONS` and `REAL_OPTIONS`, but two typed tables plus special cases still leave --phase, --stereo and the paths outside. I would rather extend that idea to one table covering every option. Each row holds a name, a kind (flag, whole, real, mode, path, geometry, GLUT flag, GLUT value), the "needs" wording, the least and most values, and a captureless lambda that stores the value. A pointer-to-member like `Stereo::*setting` can't reach `o.frames` and `o.stereo.mode` from the same row, so a setter function is the simpler fit. One lookup then finds the row and any value after '='. Only the kinds that take a value accept '='; flags and GLUT's options must match the whole argument, which is how `is()` behaves now.

The messages have to come out the same. Whole-number ranges are currently printed with `std::to_string` on int64. Because the table keeps bounds as doubles, I'll cast them back and print with `PRId64`, which needs `<cinttypes>`. It's worth checking that `MAX_FRAMES` and the other whole bounds are exactly representable as doubles. Real ranges keep "%g". --phase keeps its own text, " from 0 to 125.66 (40 pi)", so the row needs an optional range override. --stereo lists the mode names from `STEREO_MODE_TABLE`, and I'll loop up to `STEREO_MODES`, which should cover the same rows as today's range-for. The path options keep their message without the "not '…'" suffix. The "doesn't allow an argument" check becomes: a flag row whose name starts with "--", where the argument has an '=' and the part before it names that row. That keeps -h and -iconic out, just as today.

For --stereo, "all" still sets `allModes` and leaves the mode alone. A named mode clears `allModes` and sets the mode. One small difference: an invalid --stereo value no longer resets `allModes`, since nothing is stored on refusal. That seems right, and either way the run ends with an error.

In the loop, the fault becomes a per-iteration constant, and `error` takes it only while `error` is still empty. That keeps "first fault is said, the rest still read", so a later --help still sets its flag. GLUT's arguments are still packed into `argv[1 .. glutArgs)` in order, with -display bringing its value along. A missing value for -display or -geometry still gives "option '…' requires an argument".

Tests should pin down each message verbatim. That covers out-of-range values for --frames, --samples, --eye-separation, --convergence and --phase; an unknown --stereo value and "--stereo all"; empty --results and --save-images; "--info=yes" versus "-h=x"; "--frames=5" alongside "--frames 5"; a missing value at the end of argv; and -display, -sync and -geometry hand-off. They should also check that a fault followed by --help keeps the first fault while still setting help.